Cookies today can only carry path, expires, domain and secure. A Set-Cookie header with HttpOnly or SameSite loses those attributes when it is parsed, and the server cannot emit them. As a result, the session cookie the HTTP server hands out is readable by page scripts and rides along on cross-site requests. Cookies should read, keep and write back HttpOnly and SameSite. The server's session cookie should use them, and be marked secure when served over TLS.

The Netscape cookie class keeps name, value, path, expiry, domain and a Secure_ flag. LoadAttributes reads SECURE by looking it up as a bare entry in the attribute list. ComposeCookie appends each attribute in order and leaves out empty ones. I'll follow that pattern. HttpOnly becomes a bool that is read the same way as SECURE, so "HttpOnly=1" is not the flag, just as "secure=yes" isn't. SameSite becomes a plain string kept exactly as sent, and an empty value drops it. I'm not making it an enum: the text round-trips unchanged, and the existing attribute helpers already handle strings. Both attributes get written after secure, so the order is "...; secure; HttpOnly; SameSite=...".

OpenSession then sets HttpOnly and SameSite=Lax on the session cookie. It sets secure only when the connection's I/O handler encrypts. That needs a helper like IsSecureConnection, and a Secure() flag on the request info for handlers. The plain-TCP session test's expected tail changes to "; path=/; HttpOnly; SameSite=Lax". A round-trip test should cover mixed case, the valued flag, an empty SameSite, and re-parsing the composed text. An HTTPS test should see secure appear.